The check for whether text holds a CJK Unified Ideograph (U+4E00 to U+9FFF) is written twice: once in `contains_chinese` and once inside the NFC fast path. The two versions have different shapes and could drift apart. They should share one definition so both always agree.

Right now `contains_chinese` scans every byte. It skips anything outside E4..E9 and returns true for E5..E9. For E4 it returns true only when the next byte exists and is at least B8. Scanning every byte is fine because E4..E9 only ever lead a sequence. The `ideograph_at` lambda in `is_nfc` tests the same range with a different expression. I'll move that expression into the utf8 namespace as one inline function that takes the buffer and a position. Both places then call it, and the range comment lives in one spot.

One difference needs care. The old loop checked `i + 1 < n` before reading the byte after E4. The shared form reads `s[pos + 1]` unguarded and is documented for valid UTF-8. In valid UTF-8 an E4 lead always has continuation bytes after it. Still, I need to check that callers of `contains_chinese` only pass valid UTF-8. Tests should cover the bounds: E4 B8 80 and E9 BF BF give true, while E4 B7 BF and EA 80 80 give false. Text with no ideographs, or with one at the very end, should also be covered.